Plugins call a few operations on the module interface (firmware name, parameter lookup by number or by name, and the simple accessors). The host declares some of these differently from the module model's contract that plugins are built against, and defines the rest inline, so a plugin either fails to resolve them or depends on the class's internal layout. The host should provide exactly the operations the contract describes.

Today `KAVIModuleInterface` defines `nameInFirmware`, `description`, `name`, `variant`, `axisCount`, `axisName`, `address` and `commandHandler` inline in the header, reading `m_description`, `m_address` and `m_handler` directly. A plugin that compiles them inlines those member offsets and breaks as soon as the layout moves. `nameInFirmware`, `getParameterByNumber` and `getParameter` are also declared `const`, but the contract writes them without `const`. A const member function has a different linked signature, so a plugin calling the contract form finds no matching host symbol. This is the same problem `ToolsInterface` and `BaseXMLParameter` are getting fixed for.

I'll move every accessor out of line into the source file, each returning the same member as before. I'll drop `const` from those three operations so their signatures match the contract. Unlike the other two classes, I won't add const twins here. That means any host code that calls `nameInFirmware` or either `getParameter` variant through a const reference or pointer will stop compiling, and I still need to check for such callers. The bodies of both lookups stay the same: they still go through `hasAxis`, which remains const and can be called from a non-const member. A test should build a plugin against the contract declarations alone and check that these calls link and return the firmware name and the parameters the description holds, including the default `Parameter` for an axis the module lacks.